Exporting pages as bitmaps holds the editor until every file is written, and it cannot be cancelled the way printing can. Export should run beside the window like printing, with progress and a way to cancel it. Quitting during an export should wait for the files to finish rather than cut them off.

In Editor::ExecuteDocumentCommand, the cancel command is CancelPrinting, which only calls m_pageOutput->CancelPrinting(). Quit saves changes first. If a printing is under way, it asks whether to leave, then cancels quietly. Now that export also runs in the background, the cancel has to cover both kinds of output. So the command becomes CancelOutput and calls m_pageOutput->Cancel(). The command table, the cancel hook in the main window, and the progress ports are renamed to match.

For Quit, I treat an export differently from a printing. An export is short and its files should be complete, so I don't ask and I don't cancel. If m_pageOutput->Exporting(), I register through m_gate.AfterOutput to run Quit again once the output ends. I keep an m_quitAfterExport flag so a second Quit doesn't queue the callback twice. The flag is cleared before Quit runs again, so the usual save-changes prompt still applies after the export ends.

A test should pin down that two Quits during an export leave the view open, and that it closes only once the writes finish. Printing and cancelled export should keep only the pages that actually went out.